When more than one member of a room relays the room's push alerts to the same webhook, each of them posts every event, so the webhook gets duplicates. It also has no way to know which members are relaying right now. Relaying members should be able to see each other through the room's broker. Each one should announce that it is present and hear who else is, and claims on events should pass among them. A member that leaves, with a proper goodbye or by dropping off the network, should stop counting as present, so that another relay takes over the next event.

Today RoomClient connects, subscribes to the room's topics and handles kills, probes and role markers. It knows nothing about push relays. Every member with a pusher therefore acts alone and posts whatever it sees. Coordinating them needs two things from the client: a retained per-relay presence topic that others can read, and a non-retained claim topic on which relays announce that they are taking an event. The topic helpers relayTopic, relayFilter, claimTopic and parseRelayTopic exist for this, under the legacy root and the encoded room. RoomOptions gets a relayId, and the listener gets relayPresenceHeard and relayClaimHeard. What is left is the wiring inside RoomClient.

The hard part is the relay that disappears without saying goodbye. A retained presence would sit on the broker forever. So in start(), before connecting, I register an MQTT will with willSet on the relay's own topic: an empty, retained, QoS 1 payload. When the connection drops, the broker publishes the will, and that clears the retained presence. I could have used a timestamped heartbeat that others expire. But that adds timers and guesswork about clocks, and the broker already knows exactly when the socket dies. A will also fits the case of a killed process.

A clean stop() is a different case. A DISCONNECT discards the will, so the broker would leave the presence behind. Before calling disconnect, under m_mutex, I publish the empty retained payload myself if m_presencePublished and m_connected hold. The clear goes out on the same connection, so it is ordered before the DISCONNECT. In disconnected() I reset m_presencePublished and m_relaySubscribeMid, because the will has gone out and the next connection has to subscribe and publish again.

The relay subscription rides on the room's subscription. After the room's own subscription is acknowledged and waiting messages are sent, joinRelaysLocked subscribes to the presence filter and the claim topic at QoS 1 with subscribeMultiple, then publishes the presence. Its SUBACK has its own mid. subscribed() must recognise that mid and return early, or the SUBACK would be read as the room's grant list. If the subscribe call fails, the mid goes back to 0 and the next connection tries again. publishPresenceLocked does nothing without an id or before the room subscription is in place. It also skips the publish when there is nothing to say and nothing to clear. It sets m_presencePublished only when a non-empty payload actually went out. setRelayPresence can be called from any thread. It ignores a repeat that is already published, and it publishes immediately only while connected. publishRelayClaim refuses when not subscribed, since a late claim is worthless.

On the receiving side, received() first hands relay topics to relayReceived. A member without a relayId swallows them quietly. Older members' filters may match these topics, and they must not be treated as kills or reported as drops. A relay passes claims on, its own included, and passes on presences other than its own. An empty payload means that relay left.

The tests should run against a real mosquitto with the shipped room script. Two relays post to one webhook, and each event should arrive exactly once. When the posting relay leaves cleanly, the other should take the next event. The same should hold when its TCP connection is cut without a DISCONNECT, which a small proxy that shuts the sockets can do. A held clock keeps the timing deterministic.